When two copies of the program have each downloaded an update, both can start an upgrader. The second upgrader currently overwrites the first one's journal and starts replacing files while the first is still working. The two then tread on each other, and the record needed to finish or undo a replacement is lost. The second upgrader should instead change nothing in the program folder and leave the existing journal as it is. It should report "another update is being put in place", exit with status 1, and still restart the old program.

Today `writeJournal` writes the journal text under a passing name, fsyncs it, and then `rename`s it onto `journalPath`. That is what keeps a journal either whole or absent. But `rename` silently replaces whatever is already at the target. So a second upgrader discards the first one's journal and goes on to put its files in place. I want the naming step to fail when a journal already exists, without giving up the whole-or-absent guarantee. Opening the journal path with O_EXCL and writing into it would detect a clash, but it could leave a half-written journal behind. A separate lock file would add another thing to clean up.

So I name the finished file with `link`, which refuses with EEXIST if the target exists. I capture errno straight after the `link` attempt, because the cleanup `unlink` could overwrite it. I unlink the passing name in every case, and I map EEXIST to "another update is being put in place". Other errors still go through `systemText`. One edge case: a journal left by a crashed upgrader now blocks a new one as well. Whether recovery clears such a journal first still needs a look. Filesystems without hard links would also start failing here.

The test plants a journal that names the current process, together with a staged new file. It then checks the exact message, exit code 1, that the folder listing is still just "corvella 755", that the journal bytes are unchanged, and that the old program is started.